The thread-locale header for the serve component sits under the `quillet::apps::serve` namespace and an `APPS`-style include guard. The serve code now belongs outside "apps", so its namespace and guard should be `quillet::serve`. That keeps names consistent with where the code lives and with how callers refer to it.

Right now this header declares its functions, including `SetThreadLocale` and `SwitchThreadLocale`, inside `quillet::apps::serve` and guards itself with `QUILLET_APPS_SERVE_THREAD_LOCALE_H_`. The serve component no longer belongs under "apps", so both names are out of date. In this file I only change the namespace opening and closing and the guard's define, ifndef and endif comment. The declarations and their comments stay the same. I'm renaming outright rather than keeping an `apps::serve` alias, because an alias would leave two spellings around and hide places that were missed.

Other files still need work. The matching source file has to define these functions in `quillet::serve`, or they won't link. Every caller that qualifies them with `apps::serve` has to change. Any `#include` path that points at the old location probably has to change too, along with the build files. I'll check that no other header already uses the new guard name. No behaviour changes, so a build plus the existing locale tests should be enough to confirm that each thread still gets its own locale.